Script tests cannot give a game object an arbitrary numeric tag, including one that has never been registered as a named tag. Tests that exercise tag lookups and comparisons need a native fixture callable from C# that sets a raw tag number on a game object by instance ID.

The test fixture file registers internal calls that C# tests reach through extern declarations: running frames, console capture, counting fixed steps and similar. None of them can put a raw tag on a game object. The public tag setter probably works only with registered names, so unregistered or out-of-range numbers cannot be reached from managed code. I am adding a small native function that takes an instance ID and an int. It resolves the object with Object::IDToPointer, checks that it is derived from ClassID::kGameObject, and calls SetTag with the value cast to unsigned long.

If the ID is stale or belongs to some other object, such as a component, the function does nothing and does not crash. A negative int wraps when cast to unsigned long. I leave that to the caller and do not reject it. The function is registered next to EndConsoleCapture, and the header comment in the fixture file should also mention raw tag numbers. The matching extern still has to be added to Native.cs. A test should set an unregistered number and check that the tag reads back unchanged. It should also confirm that an invalid ID is ignored.